Clicking a knob's read-out opens an edit box, but what the user types right away does not reach it. The keys are dropped unless they click again inside the box first. Typing straight after the click should replace the value's text. Enter should set the parameter in the effect to the typed value. Escape should close the box and leave the parameter unchanged. In both cases the box should go away. Having to click twice to enter a number is clumsy, and losing keystrokes silently is worse.

When a text field takes the focus with everything selected, CTextEditor::selectAll(true) moves the cursor to the end of the line at the top. It looks for that line with getLineAt(0.0, false), which only finds a line that actually covers height 0. An edit box laid over a read-out is a one-line field, vertically centred in a view taller than its line, so the line starts below 0. The lookup then finds nothing, and the cursor's y is set to -1.0, which puts it on no line. Probably every key typed after that is dropped, until a click inside the box places the cursor properly.

The fix I want is to ask for the nearest line, getLineAt(0.0, true), so the lookup works wherever the first line stands. I could special-case vertical centring, or move the cursor in the focus handler instead. But asking for the nearest line covers a line at the top, one centred below 0 in a tall box, and one centred above 0 in a view smaller than the line, all with one call. The else branch that sets y to -1.0 stays for the case where no line exists at all. I'll add a comment saying why nearest matters, so nobody reverts it.

Two tests pin this down. At the editor level, for the top, centred-below and centred-above layouts, focusing with select-all should leave the cursor on the first line's y at position 3 of "120", with the selection running 0..3. A typed '8' should then replace the text. At the product level, the test clicks the crossover frequency read-out, checks that the temp-editbox appears, and types with no second click. Enter or Escape follows, then a move away. Starting from the default of 100 Hz, Escape after "120" should leave 100, Enter should give 120, and Enter after "85" should give 85. The box must be gone each time, and nothing should be logged.